When a linked router renames the source that is on air, that source's button drops its ON AIR tally. The revertive now carries the new name, which no longer matches the name the button was given. The button should stay on air under a renamed source, while other sources' buttons stay off.

Today showTally sets onAir only when carried is non-empty, source_id is non-zero, and carried equals sourceText(). sourceText() returns source_name, or the numeric id when there is no name. That name comes from the parent at placement. If the router later reports a new name for the same source, such as "CAMERA 1" for "CAM 1", the revertive text stops matching and the tally goes off even though nothing was rerouted. A plain text comparison can't tell "another source" apart from "this source, renamed".

I'll move the test into a carriesSource() helper. It keeps the cheap checks first: empty text or source 0 means off, and an exact match means on. Only on a mismatch does it call routerName for registeredRouter, index 0, and the source to get the current name, then compare against that. If a host doesn't answer, the name comes back empty and the result stays false, so the tally errs toward off. The test should rename source 1 through the link and expect cam1 to stay on_air=1 and cam2 to stay on_air=0.